Starting the game a second time with the same settings folder opens a second full game, and both write to the same settings and history. Only one game should run per settings folder. A second launch should bring the running game's windows to the front and then exit with a short message.

Right now Main builds Settings after the fonts, icons and translations are installed, then creates the Pacer, Game and GameWindows. Nothing checks whether another process already uses the same settings. Two instances can therefore race on the settings file and the history file. I key the guard on the settings folder and not on a fixed application name, so separate folders, for example through $MARVOLT_INI_DIR, can still run side by side. For that I need a Settings::settingsFolder() that returns an absolute path with links resolved when the folder exists, and a cleaned absolute path when it does not. That way two spellings of the same folder map to one game.

Settings has to be constructed earlier, before the font and translation setup, so the check runs first. If SingleGame reports a handover, I print which folder is in use and return kEndExitCode. At the end, I call single.close() after settings.finishWrites(), because endProgram leaves without unwinding and destructors would not release the claim. Tests should cover a second launch on the same folder handing over and exiting, a different folder starting normally, and a symlinked folder counting as the same folder.